Sheet-and-quadrant codes are written in two places that do not share code. The window, the test helpers and the Ergebnis text build the slash form one way. The library's code writer builds the slash, compact and dot forms another way. The two could drift apart. I want one writer in the core grid header that produces all three notations. The window, the library and the command-line tools should all call it, so every output agrees.

Today the grid header offers blattText, which joins std::to_string of the row and the column, and quadrantenText, which appends "/d" for each of the five quadrant levels. The window concatenates the two. So does Ergebnis::text, and so does a datum test, which even spells the sheet part out with std::to_string by hand. Separately, quadrix::schreibeCode in the position layer formats the same sheet number with std::to_chars into a small buffer, then adds slash, compact or dot levels, and quadrix declares its own Notation enum. That gives two writers for one format.

I plan to move that buffer-based writer down into mtb as schreibeCode(out, r, c, q, ebenen, n), with Notation defined next to it and defaulting to Schraeg. codeText then becomes the five-level slash wrapper. quadrix keeps its Code-taking overload as an inline forward and re-exports the enum with a using declaration, so its callers don't change. I'll drop blattText and quadrantenText rather than keep them as aliases, and update the window and the test to call codeText. The edge cases are 0 levels, where the output is the sheet number alone, and negative columns such as "560-34". The int16 parts need at most 6 characters each, plus 10 for the levels, which fits the 24-character buffer. Tests should pin down all three notations, the 0-level case, and a negative column.